Loading groups fails completely when the manifest records an unusable `fileName` for a group (for example "../A.hosts", "A.txt", an empty string, or a non-text value). The store should instead treat such a value as absent and read the group from its plain-name file, so one bad key does not lose every group.

Right now `load_groups` checks each `meta.file_name` with `is_usable_file_name` and returns a `parse_hosts_file` error ("invalid file name of group …") as soon as one fails. That stops the whole load. Only this store writes `fileName`, so an unusable value is better read as "not recorded" than as a broken manifest. I will reset `meta.file_name` when it is unusable. The group then falls back to the file of its plain name, and the name is never used to reach a path outside the data folder. Rejecting the single group or keeping the hard error would still drop user data.

The meta reader needs the same treatment: a non-string `fileName` (null, a number, an array) should come back as `std::nullopt` instead of failing as a type error. The old error case leaves `LoadFailuresStopTheWholeLoad`. A new test writes `A.hosts` in the data folder and a decoy one level up. It then checks, for null, 7, "../A.hosts", "A.txt" and "", that `file_name` is empty and that the entries come from the plain file.